The correction loop for a clerk works through that clerk's rows without first taking a lock on each row's mark. If another process touches the same rows at the same time, a row may be handled on stale or contested state. Each row should be locked before its function code is read and handled. The rest of the loop's behaviour should stay as it is today.

Today Korr_Schleife opens one cursor over the clerk's rows and issues exactly one statement per row, the function-code read. The tests pin that down as 1 + 3 statements for three rows. Through Mld_Main it is 7 parameter reads, the cursor open and one read, for an argument whose first eight characters match a row. Nothing in between secures the row. I want a locking read of the row's mark as the first step for each row, so the row is held before its function code is looked at and dispatched. Locking row by row, not taking one lock over the whole selection, keeps each lock tied to the row actually being worked on. It also means a row that gets no entry costs no more than one extra read.

The loop's observable contract otherwise stays the same. A row without an entry still must not stop the loop. Korr_HandlerFuer still returns nullptr for "AEN" and for blanks. A six-character argument still matches nothing and costs only the parameter reads plus the cursor open. The tests should fix the new counts exactly: 1 + 2 * 3 for the three-row loop, and 7 + 1 + 2 for both the twelve- and seven-character arguments. The seven-character argument probably still matches through the eight-character truncation. Alongside this, the file side is being changed so the output is synced once at close and not written through record by record. That needs its own test of the open flags and the sync count.